When the audio sink starts late, the sound that piled up while it waited stays queued. Even once the reader keeps pace, playback lags by that backlog for good. A level that never drains for a whole second should be cut back to the normal steady level. A backlog that empties now and then is ordinary jitter and should be left alone.

Today PcmBuffer only caps how much it holds: it keeps the newest fifth of a second. A backlog below that cap is never touched. So a sink that opened late leaves a fixed delay that no later read removes, because the reader only keeps up and never gets ahead. The buffer needs to notice that its level stayed above the steady amount for a full second without emptying, and then drop the oldest sound down to kSteadySamples. A plain size threshold would be wrong because it would also clip short bursts of jitter. That is why the condition is "never drained in a second", and any emptying resets the watch. AudioOutput opens the buffer ReadOnly without Unbuffered. QIODevice's own read cache would then probably pull data out ahead of the real consumer and hide the true level. So it must also open Unbuffered.

The test feeds two seconds of 160-byte frames and reads after each append. At the start it queues six extra frames. In one run that backlog is never drained and should end at kSteadySamples. In the other, the buffer is emptied at frame 75 and refilled with the same six frames; less than a second of input follows, so the six frames must survive untouched. The test opens the buffer Unbuffered, the same way AudioOutput will. The null sink's name is probably needed by an integration test, so kSink moves onto PulseServer as a public constant.